When the caller's thread searches a record part itself, the work of finding the part's bounds and running the search is written out twice in `nextPart`. The two copies already disagree on which search workspace they use. I want a single definition, so both paths behave alike and stay in sync. I also want the comment describing `offerParts` moved back above that function.

Right now `nextPart` has two inline blocks that work out a part's start as `part * partLength` and its count (the sequence length modulo `partLength` for the last part, otherwise `partLength`), then call `search`. The block for the no-worker-threads case uses workspace 0. The block for the caller-searches case, which runs after the lock is released, uses `searches_.size() - 1`. That last slot is meant to be the caller's own workspace, so I'll say so in the comment on `searches_`. I'm adding a private member, `searchHere(slot, part)`, that does the bounds arithmetic and always searches in the last workspace. Both call sites then collapse to one call. Incrementing `given` stays with the caller.

With no worker threads, the last workspace is probably index 0 anyway, but I still need to check how `searches_` is sized in that case so the index is valid. The last-part count formula comes over unchanged. Tests should check that searched parts come out the same with zero and with several workers, including a record that ends partway through a part. While I'm in there, I'll move the `offerParts` comment off `callerSearches` and back above `offerParts`.